The game is silent today. The tune should play during rounds: it starts with a new game, stops when the game ends, pauses and resumes with 'p', can be toggled with 'a', and loops. The game should start without a stall while this happens.

Right now the rules object tracks socks, lives, the running flag and other round state, but owns no music player. The 'p' key flips game.paused and carries a comment saying music will follow the pause once the rules own a player. I'll give GameRoundup a unique_ptr to an audio::MusicPlayer. I won't build it in the constructor. Instead a frame counter in update() prepares it on the third frame, so writing out and opening the embedded tune doesn't hold up start-up. Because of that, every music call has to handle music being null. startNewGame runs before preparation can then stay silent, and toggleMusic has to fall through to musicOn, which does nothing while there is no player.

The player apparently doesn't notify when the tune ends. So while running, I poll it every 5 s of accumulated dt so it can loop. The destructor stops playback. endGame calls musicOff. KeyCommands gets 'a' for the toggle and pause/resume calls around 'p'. The state JSON reports prepared, playing and the file path. Tests should pin down three things. First, nothing is prepared before the third update. Second, the JSON flags follow start, end and toggle. Third, toggling before preparation doesn't crash.